When I load a design, the list of recent designs on the open-file page does not reflect it. The design I just opened should jump to the top of that list, with its thumbnail, without my having to reopen the page or restart. Rows should also come out in the current language the same way the rest of the window does. Errors and the "remove from list?" confirmation on this page should look and behave like the app's other message boxes instead of plain default dialogs. This keeps the page correct and the interface consistent.

Right now the page builds its RecentDesignsModel from the settings and the thumbnails folder and rebuilds row widgets whenever the model resets. Nothing on the page listens to the design session, though. Loading a design changes what should be the most recent entry, but the list only changes when the user removes an entry or something else calls RefreshRecentList. That is the gap to close. The page also pulls "Open" and "Remove" through context_.Tr and passes them into each RecentDesignRow. It calls QMessageBox::question and QMessageBox::critical directly, so its dialogs differ from the rest of the app.

For the main fix I will connect DesignSession::designChanged to a new page slot in the constructor. The slot asks the session for its design. If there is none, it returns early, because the signal probably also fires when a design is closed and there is nothing to record then. Otherwise it builds an entry with RecentDesignFor from the session's path, thumbnail and design, and hands it to PutRecentDesignFirst. It marks the settings as changed and calls RefreshRecentList so the model reloads. RefreshRecentList already reloads the model through its scope guard even if dropping missing designs throws. I still wrap the call and report any std::exception through a shared error helper, so a failure does not escape a signal handler. I could have let the window update the settings when it loads a file. But the page owns the recent list, so listening to the session here keeps that logic in one place.

On translation, RecentDesignRow now takes only a tag and creates its buttons with the base texts "Open" and "Remove". In rebuildRows I run TranslateUI with the context's translation over each new row, the same mechanism the window uses. That lets retranslateRows stop setting button texts by hand and refresh only the name, size and date lines. I still need to check that the window's language-change pass reaches these rows; if it does not, the buttons would stay in the old language after a switch.

For dialogs, the confirmation in RemoveRecent becomes AskYesNo, and errors go through a small showError that calls ShowMessage with the critical icon and the object name "ErrorMessage". A fixed object name makes the box easy to find in tests, and I can then drop the QMessageBox include. In the FileSaveError path the model still reloads before the error shows, so an entry whose thumbnail cannot be deleted stays visible.

Alongside this, the AppContext, model and row accessors move to lower camel case. So this page switches to thumbnailsDir, settingsChanged, tr, reload, setThumbnail and setTexts. Its own slots become rebuildRows, retranslateRows and openRecent. RefreshRecentList and RemoveRecent keep their names for now, so callers elsewhere do not break. Any other users of the old names need the same update.

Tests should load a design through the session and check that the first recent entry's path equals the session path, that an existing entry moves up rather than duplicating, and that the rows are rebuilt. A designChanged with no design should leave the list alone. Row buttons should show the translated texts under a non-default language. Declining the removal question should keep the entry, and a failing thumbnail deletion should raise a box named "ErrorMessage" while the entry remains.